When the output directory's file system has no free blocks, a PDF print job still ends as "completed". Its empty or truncated file is renamed into place as a ".pdf", so the page is told about it and uploads it. A job whose bytes could not be fully written should end aborted, and no partial file should appear in the output directory.

Per the comment I'm adding, a PDF job on a full file system ends "completed", and its empty or cut file is renamed into place as a ".pdf". The page picks that file up and uploads it. The neighbouring test covers a full output file system stopping the printer until there is space. This case is different: the service has started and accepted the job, but writing the bytes fails partway. The fix has to make the job end IPP_JSTATE_ABORTED and keep the partial file from ever being renamed to its final name. Where the write and rename happen in the service still needs a look. It probably means checking every write and the final flush or close result before the rename, and dropping the temporary file on failure.

The fix isn't in place yet, so I'm landing the test as DISABLED_ with a comment explaining why. The test mounts a private tmpfs at service_.out() with size=64k, and skips if that can't be done. It fills the blocks, not the inodes, and expects Fill to return 1. Then it starts the service and prints a PDF from MakePdf(300000, ...), which is large enough to overflow the space. It waits until the job state is at least IPP_JSTATE_CANCELED, expects ABORTED, and expects no files for "blocks" with that id in the output directory. Pinning both the state and the missing file rules out a half fix that only changes one of them.